When the pointer rests on a control that has no mouse tracking, the hint window appears in the wrong place, because the control reports no mouse moves. The hint should open next to where the pointer actually is when it shows, just below the cursor.

Today ShowNow fills THintInfo.CursorPos from pointer_, and pointer_ only changes when the control reports a mouse move. A widget without mouse tracking sends no moves while the pointer rests on it. So pointer_ stays at an old value, and the window is placed from that stale point. Reading QCursor::pos() in ShowNow, at the moment the hint is shown, fixes this for every control. I would rather do that than turn on mouse tracking for each hinted control, which would change how those widgets behave. I only take the live position when the control is visible and its rect contains the position mapped back through mapFromGlobal. If the pointer has already left the control, pointer_ is left alone. This also needs the QCursor include.

In the test, the pointer moves to (30,30) on list, and after the 500 ms timer the window is visible. The test should pin the window's BoundsRect so that Left equals the global x of that point and Top equals its global y plus THintMachine::kCursorHeightMargin minus 8. The minus 8 is what the current layout produces; I should check its source in the placement code rather than assume it.